The cube view has two display problems. Its edges are jagged, because frames are drawn single-sampled. On a HiDPI screen the view is framed from the raw device-pixel size of the frame, so the cube does not fill the view the same way it does at one device pixel per logical pixel. I want smooth edges available as a user-switchable appearance option. By default the option should be on for hardware GPUs and off on software rasterisers, where it would be too slow. The cube should look the same on HiDPI screens, and mouse-drag turns must still pick the right layer there.

Right now PaintGl is called with the device-pixel width and height, because GlSurfaceWindow::RenderNow multiplies by devicePixelRatio. PaintGl rebuilds setup_ from viewmath::ComputeViewSetup whenever that size differs from setup_.viewport. So the framing is computed as if every device pixel were a logical pixel. At a ratio of 2 the cube's framing differs from what the same window shows at ratio 1. Meanwhile mouseReleaseEvent passes logical event positions and the widget's logical height() into PickTurnGeometry, while the viewport and projection are in device pixels. On HiDPI the drag geometry and the viewport disagree.

For the framing, I will compute the setup at the logical size, which is the device size divided by the ratio, rounded and clamped to at least 1. Then I scale it with viewmath::ScaleViewSetup by the ratio, so setup_ stays in device pixels. I keep the last frame's device size in a new deviceSize_ member and compare against that instead of setup_.viewport. After scaling, the viewport no longer has to equal the requested size exactly, and comparing against it could keep triggering rebuilds. In mouseReleaseEvent I multiply both the stored start point and the release position by the ratio, and I pass deviceSize_.height() as the window height. That keeps everything PickTurnGeometry sees in device pixels. One open question: deviceSize_ is empty until the first frame. A release before any paint would hand over height −1, so PickTurnGeometry still needs a look for that case.

For smooth edges, a multisampled window format would be the obvious route. It can't be toggled without remaking the window, though, and Xvfb or remote X servers silently give no multisampled visual. So GlSurfaceWindow draws into a multisampled QOpenGLFramebufferObject and blits it onto the window, and falls back to drawing directly when the blit is unsupported or the FBO is invalid. The view side of this is small. SetSmoothEdges records the explicit choice in smoothEdges_ and asks the surface for kSmoothEdgeSamples or 0 samples. SmoothEdges reports whether any samples are requested. SurfaceSamples and RendererName are exposed for diagnostics.

The default needs care. smoothEdges_ starts at −1, meaning "decide by renderer". In InitialiseGl, while it is still −1, I check GL_RENDERER against llvmpipe, softpipe, swrast and "Software Rasterizer", case-insensitively. A software match gets 0 samples; anything else gets 4. RendererName has to work during initialisation, before the surface counts as ready, which is why it only needs a context. Once the user has chosen either way, reinitialisation leaves the choice alone. IsSoftwareRenderer is a free function declared in the header so it can be tested directly.

Tests should check that IsSoftwareRenderer accepts the Mesa names in any case and rejects a hardware-style string. They should also check that SetSmoothEdges(false) is reflected by SmoothEdges(), and that the default after InitialiseGl follows the renderer. For HiDPI, the framing at ratio 2 should equal the ratio-1 framing scaled by 2. A drag at ratio 2 should pick the same layer as the same logical drag at ratio 1. The appearance menu also needs a smooth-edges toggle, probably persisted through the settings store.